Adding an option to the conversion plan means touching scattered places: the plan struct, its hand-written encoding in the worker protocol, and a field-by-field copy from RunSettings in PlanForFile. The copy and the encoding can drift apart from the settings they mirror. Each setting's link to the plan and to its protocol record should be defined in one place, so a new option cannot be missed.

Today PlanForFile copies each setting into the plan one by one. It copies colorIndex, the resize ratio, width, height, noEnlarge and filter, the encoder qualities and levels, and the flags for autoOrient, srgb, keepMetadata and allowDamaged. The header comment tells a maintainer to add a field, a line in WorkerProtocol.cpp's encoding and a step branch. That duplication is the weak point. Those places are kept in step by hand with the list of settings.

I'm routing the copy through the settings schema instead. Each row in AllSettings() that has a planSet writes its value, taken through row.get, into the plan. The resize kind still depends on the mode and keepAspect, so it stays explicit, and so do the output, outName and tempFolder fields. The schema now also carries each field's record in the worker protocol, and that record layout may change. So I bump kPlanVersion from 5 to 6, and a worker of another version refuses the plan rather than misreading it. I also rewrite the header comment to point at settings/SettingsSchema.cpp. A test should build a plan from non-default settings and check that every field listed above matches. It should also check that a version 6 plan survives a round trip through the protocol, and that the worker rejects version 5.